The user interface types (message boxes, the file chooser, long steps, progress reports and their phases) are declared under the platform layer, although they are about how Orvane talks to the user rather than about the operating system. The wanted outcome: they live in their own ui area and namespace, and every caller refers to them there. Behaviour stays exactly as it is today.

Today PackageSession includes platform/user_interface.h and names platform::UserInterface, platform::Phase and the related types. That header mixes a presentation concern into the platform layer, beside things like process and held_folder that really are system wrappers. I plan to move the header to ui/user_interface.h and its types into a ui namespace, so ui::UserInterface and ui::Phase, and update the PackageSession constructor, RunLongStep and the ui_ member to match. Not everything leaves platform: ChildReport, ChildOptions and WorkCounts stay there, and ui::Progress still carries platform::WorkCounts as its counts. I could leave a forwarding alias in platform, but a clean rename keeps one name per type and stops both spellings from spreading.

Other files need the same update: the session's implementation (clang-format will reflow some RunLongStep calls because the name is shorter), the menu entry helpers, Restore, RunLaunchCycle and the test RecordingInterface. The build files probably need the new path too. Nothing should change in behaviour, so the existing tests, including ReportsOf now keyed by ui::Phase, should still pass unchanged.